At start-up the forwarder opens a POP3 session for its mailbox check and closes it. It opens and closes an SMTP connection to check the relay. Then it reconnects to both servers to run the first pass. Every start-up therefore logs in to the mailbox twice and greets the relay twice, and the password helper and server logs see the extra session. Start-up should reuse the session the check already opened, so a normal first pass needs one connection to each server.

Today RunAccountStartup gets the message count from its POP3 session and closes it politely. It then opens a send session, greets the relay, sends RSET and closes that politely too. After that it records the login information and either calls RunAccountPass, which opens everything again, or, when skipping existing mail, snapshots UIDs or sets first_index. The supervisor test scripts a throwaway QUIT-only POP3 login and a full relay check with QUIT before the real RETR session. That is the duplication.

I plan to work out `skip` before tearing anything down. When the pass will run and the IDs are not lost, I hand the still-open POP3 session and its count to RunAccountPass. That pass then checks the relay after reading the mailbox and forwards over the same SMTP connection. The skip and lost-ID paths keep the old close-check-close order, so I pull the relay check and the "started" reporting out into helpers that both branches can share. I do not keep the POP3 session open across a separate relay check on the old path, because the skipping branch never forwards and has no use for the open connection.

The supervisor tests need reordering. The stalled-server test loses its second POP3 session. The download test puts the RETR session at index 0 and follows it with a relay session that greets and sends RSET without a QUIT. The headless expectations drop one POP3 session (three to two) and one SMTP session, and the comm-thread expectation drops to one pop-open. The fake protocols need an EndSendSession hook that records "smtp-end" only when a send session is open. Tests should pin the call order and the single connection to each server.